The CPU serial port driver is welded to QSerialPort. Every byte goes through that one class, so there is no way to talk to the CPU block over anything else. There is no simulated device to develop or demo against without hardware. Platform-specific handling has no seam either. We want the driver to open whatever connection fits the chosen port name: the platform's real serial line by default, or an in-process simulated controller when that name is picked. Port discovery, the capture buffer and lost-line handling should behave as they do today. The exchange should also be able to ask whether capture overflowed or the line was lost.

Today the driver owns a QSerialPort member. Its constructor wires readyRead into capture_.deliver and errorOccurred into onError. configureLine pushes the baud rate and 8N1 with no flow control. describeOpenFailure builds the failure text, using Unix stat, getgrgid and access checks to explain permission problems. isOpen is port_.isOpen() && !lost_. Port listing comes from QSerialPortInfo. Because the Qt port object is the only path, nothing else can stand in for the device, and the Unix-only failure diagnosis lives inside this class.

I'll have the driver hold a std::unique_ptr<SerialConnection> made by a ConnectionFactory keyed on the port name. An empty factory falls back to MakeSystemConnection, which is QSerialPort on Linux and Win32 on Windows. I prefer this to subclassing the driver for the simulator. The factory keeps one driver with one capture, port list and status logic. The simulator only needs to implement open, write, close and isOpen and feed bytes through the received handler. Line configuration and open-failure description move behind the connection, so configureLine, onError, describeOpenFailure and the Qt includes leave this header. open() now calls close() first to drop a lost connection rather than poking the port directly.

Edge cases need care. connection_ is null before the first open, so isOpen must check it. Callbacks from a connection may fire after the driver is gone, so I keep a shared alive_ flag that handlers can check before touching this. Loss goes through onLost and sets lost_, which the new lineLost override exposes. capture_ is now sized with CaptureLimit so it can report overflowed(). ScanPorts should use isOpen() rather than the connection directly. Tests should use a fake factory to pin down a few things: the name handed to the factory, that received bytes land in GetReceived, that a reported loss makes isOpen false and lineLost true, that reopening replaces the connection, and that exceeding the limit sets overflowed.